The quick toggles in the status panel have two problems. The labels under the buttons are wider than their cells, so neighbouring labels can run into each other and the last one can reach the panel's edge. A label that is too long is squeezed onto one line when it should wrap. Tooltips appear only on disabled toggles, so an enabled toggle never explains itself on hover. When a toggle's action is refused (for example, the screen saver does not start), the user gets no sign of it. Labels should stay inside their cells, tooltips should always show, and refusals should be visible.

Right now buildToggles gives each label a geometry of x - 6 with a width of cellWidth + 12. It is one line of 16 pixels, centred, and deliberately overflows its cell by 6 on each side. That overflow is why neighbours touch and why the last label can reach the panel's edge. I'll place each label inside its own cell with a small margin: x + labelMargin, width cellWidth minus two margins. I'll turn on word wrap and make it 24 pixels high so a long label can take a second line. The alignment becomes top and horizontal centre, so one-line and two-line labels start at the same height. I'll also give each label an object name, label_1 and onward, so a test can find it and check that it stays inside its cell and clear of the others.

In show, the tooltip is currently cleared whenever the toggle is enabled. I'll always set state.toolTip, so an enabled toggle can explain itself too. It probably reflects what the desktop actually has now that QuickToggles reads settings such as night light back.

In changed, a failed Dark Mode already opens its own prompt. For any other toggle that failed, the user gets no feedback. So, when the outcome failed and its tooltip is not empty, I'll pop the tooltip with QToolTip::showText. It goes at the middle of the button's bottom edge, mapped to global coordinates, with the button as the owning widget so it hides with it. The Dark Mode branch comes first, so it never also shows this tooltip. An empty tooltip shows nothing. Tests should check that labels stay inside their cells, that an enabled toggle keeps its tooltip, and that a failure with text shows the tooltip.